The kura-sql shell reopens every table from scratch for each SELECT. A session that runs many queries in a row therefore loses the table caches between statements. We want the shell to keep the tables of recent SELECTs open, caches included, while statements follow one another. A shell sitting idle must not block other processes, though. When it waits for input it should hold nothing, so another process can alter a table the shell has read. The shell's next SELECT must then see that change. A test should prove this with a shell fed through a pipe.

Today the runner prepares and executes each SELECT, prints it, and lets it go. Once the result is released, nothing of the source tables stays open, so the next statement starts cold. Support for keeping tables open is being added to TSqlRunner. It reopens each source table of a SELECT through its directory, adding a reference so the same table object stays alive. It releases them before any non-SELECT statement and before a SELECT INTO. The shell turns keeping on when it creates the runner. It also releases the kept tables before dot commands and in its destructor.

The risk is the idle case. Held tables keep another process from opening them exclusively, so an ALTER TABLE from another process would fail while the shell just sits at its prompt. The caller must therefore release whenever it waits for input. This test file is where that promise gets pinned down from the outside. Only a real second process exercises the exclusive-open conflict. An in-process check of KeptTableCount would not catch it.

To hold the first shell open between statements I feed it through a FIFO. I start kura-sql in the background with --tsv, reading from the FIFO, and send its stdout, stderr and exit status to files. Opening the ofstream blocks until the shell opens its end. I write one SELECT and poll the output file until "plain" appears. A bounded wait loop of 10 ms sleeps, up to 1000 tries, keeps a hang from running forever. While the shell waits, a separate -c shell runs ALTER TABLE ADD COLUMN Extra plus an INSERT, and it must exit with status 0. Then I send a second SELECT naming Extra, close the pipe, and wait for the status file.

The expected output pins down three things. The first shell exits with 0. Its first result is printed before the alter. Its second SELECT sees the new column and row, giving the header ID, Word, Extra and the row 7, seven, 70. That shows the stale cache was dropped rather than reused. The test needs mkfifo, so it includes sys/stat.h, plus chrono, thread and functional for the wait helper.